When several server instances share one PostgreSQL database, each one keeps its own sign-in attempt counts and its own list of addresses accounts signed in from. The limits can then be evaded by spreading attempts across instances, and "new address" detection differs from instance to instance. These should be shared through the database.

The migration list stops at the track tables. The rate limiters and the recent-address set live in process memory, so on PostgreSQL each instance counts attempts and remembers addresses by itself. I am adding database-backed limiters and a known-keys store, used only on PostgreSQL, and they need tables. A single SQLite instance can keep this state in memory as before. I add a new migration step rather than editing version 1, so databases that are already migrated pick up the change. It creates rate_limits, keyed by (kind, key), where kind tells the per-address window from the per-account one, and known_keys with a seen_ms timestamp.

Keys are fixed-size hashes, so plain TEXT keys are enough. I index on (kind, window_start_ms) and on seen_ms because expired rows have to be pruned by age. I use BIGINT for the millisecond timestamps. The DDL has to run on both engines, since SQLite gets the tables too even though it does not use them. A test should migrate a fresh database and an existing version-1 database and then check that both tables and both indexes exist.